Unit knowledge is scattered today. The lengths of the display units (mm, cm, m, in, ft, 尺, 寸, 分) live in the section-properties code, and both the properties code and the CLI keep their own tables of power superscripts. Every output should share one definition of unit names, lengths and powered unit texts, so that they cannot drift apart.

Right now this header declares LengthFactor, and its source keeps a private kUnitLengths table of exact fractions of a metre plus FindUnit. PropertyUnit builds "cm⁴"-style text from its own kPowers array. The CLI's CalculatorUnit has yet another table, kExponents, which hard-codes that k² is a length². That is three places that each encode part of the same unit knowledge, and adding a unit or a consumer means keeping them in step by hand. I'll move the table, FindUnit, LengthFactor and a single UnitText(suffix, power) into core/units.h. That header probably already holds the suffix-for-text mapping. This header keeps only a pointer comment and includes units.h, so existing callers of LengthFactor still compile. I'd rather not just expose the properties code's table to the CLI, because the CLI shouldn't depend on the section-properties layer for unit names.

Some edge cases matter. Power 0 must give an empty string. An unknown suffix like "none" still takes the superscript ("none²"), since that is how the calculator labels it. FindUnit must return null for "none" and for "MM". The CLI's result powers should come from a shared array in which k² equals I's power minus A's. Tests should pin down 尺 = 10/33 m, in→mm = 25.4, the UnitText outputs, and that every unit's list text starts with its suffix and contains its name.